The player engine class does two jobs. It plays media, and it also starts mpv: it loads libmpv off the GUI thread, keeps a pending future and a list of "ready" callbacks, and adopts the finished handle. This start-up code is tangled with the event and playback logic, which makes both harder to read and to test. Move the start-up into a separate piece the engine only uses. Behaviour must stay exactly the same: same callbacks, same errors, same teardown order.

Today `PrepareInBackground` starts `std::async`, which builds the handle with `CreateMpvHandle`, `MpvEventState::ObserveAll` and `decoderthreads::AskBeforeDecoders`. However that thread ends, a `TellWhenDone` guard posts `runWhenReady` through a queued call. `runWhenReady` calls `handle()`, swallows `MediaError` and runs the stored `m_whenReady` callbacks. `handle()` does one of two things: it takes the future's result, rethrowing what preparation threw, or it creates the handle synchronously. After that it creates the `MpvVideoRenderer` when `videoOutput` is "libmpv" and installs the wakeup callback. The destructor waits on the future, drops the renderer, then drops the handle.

I'll move the future, the waiting list and the handle into one member, `m_mpv`. It gets the options and a callback it runs once when it adopts a handle. That callback holds the only engine-specific work: setting up the renderer and the wakeup callback. `handle()` becomes a one-line forward to `Get()`, which may create, wait or throw. The event paths, `drainEvents` and `waitUntil`, use a separate `Existing()` that never starts mpv. A drain must stay a no-op before the handle exists, as the `!m_handle` check ensures now. Member order matters. `m_mpv` is declared after `m_options` and `m_frames`, so the reference it receives is already built. `m_renderer` is declared later, but it is assigned only inside the callback, after construction. The destructor still resets the renderer before `m_mpv.Reset()`. The starter must still wait for an unfinished preparation thread before the engine goes away, and that needs a look in its implementation.

Tests should pin down several things. Ready callbacks run once on the GUI thread, both on success and when creation fails. `handle()` called during preparation returns the prepared handle. Draining before any handle exists does not start mpv. Destroying the engine mid-preparation is clean. The renderer exists only for the "libmpv" output.